Administrators can set only two time-outs on the update client today: a connect time-out and a stall time-out that fires only when no byte arrives for the set time. A server that sends a trickle of bytes keeps a transfer alive without end. A tight stall time-out would also cut off a slow but honest link. Administrators want a minimum transfer rate over a time window that they can set, read back and turn off. They also want to pin the feed an index must name, so the client refuses an index from a different feed.

The property setter handles "SocketTimeoutConnect" and "SocketTimeout" through secondsAsMilliseconds. Numeric properties such as "RetryCount" and "IndexMaxBytes" go through wholeNumber with explicit bounds. readProperty mirrors each name so that a value can be read back. Nothing covers a transfer rate or which feed is expected. The stall check in the transfer code only notices total silence. I am adding Settings fields for a rate floor, a window and a feed name, and the transfer side gains a checkTimers that uses them. This file has to let callers reach those fields by name.

"LowSpeedTime" is a duration, so it uses secondsAsMilliseconds like the other time-outs. That keeps the same parsing rules and the same 50 ms to one day clamp. "LowSpeedLimit" is a byte rate, so it goes through wholeNumber with a floor of 0. Zero is the value that turns the check off, as the Settings comment says. I cap it at 1 << 30 bytes per second, which is far above any real link. The cap also keeps the product with elapsed milliseconds in checkTimers well inside 64 bits. Reading back uses std::to_string for the limit and millisecondsAsSeconds for the time, matching the existing pairs.

"FeedName" accepts an empty value, meaning any feed is fine. A non-empty value must pass KiteFeed::isFeedName, which is why this file now includes feed/FeedFormat.h. Rejecting a malformed name here makes a typo fail when the property is set. Otherwise the mistake would only show up later as every index being refused. It is stored verbatim and read back verbatim, like "CAFile". The feed-state code elsewhere compares the stored feed name against the state file. That is probably where this value ends up, so an empty versus non-empty name needs a look there.

Tests should set and read back each new property, including a LowSpeedLimit of 0 and of 1 << 30. One above the cap, a negative value and non-numeric text should be rejected. LowSpeedTime should round-trip as seconds. FeedName should accept empty and a valid name and reject an invalid one. A rejected value should leave the previous setting unchanged, though that depends on wholeNumber not writing on failure and still needs checking.